Two of our benchmark programs each carry their own copy of the code that stores the "bench" mirror profile in a scratch home's preferences. The copies have already drifted apart: one sets empty-folder handling explicitly and writes the copy-worker count, while the other leaves empty folders at the profile default and ignores whether the preferences were actually written. I want a single shared way for benchmarks to store this exact-mirror, left-to-right profile with logging off. Each benchmark should state explicitly whether empty folders are copied, and the worker count should stay optional. That way the benchmarks measure the same configuration and any later change is made once.

Today each benchmark builds a tProfile by hand. It calls SetInitialValues, names the profile "bench", and sets LeftPath and RightPath. It turns on LeftToRight, ExactMirror and Subfolders, turns off RightToLeft and MultipleVersions, and enables UA_DeleteFiles, UA_OverwriteNewer and UA_OverwriteLarger. It then opens a tPreferences on home + "/.CorvaneX", loads it, writes opt_bench under Profiles, and writes Logging=0 under Main. The copy that takes a worker count also writes CopyWorkers and exits when Flush returns a non-empty result. The other copy never sets EmptyFolders, so it inherits whatever SetInitialValues chooses, and it discards Flush's result.

Only one of the benchmarks already includes the common header of tree and timing helpers in the corvane::bench namespace. That header is the natural place for a single inline function that takes the home folder, the two paths, an explicit emptyFolders flag and an optional workers value. A negative default for workers means "do not write CopyWorkers", so the program that never wrote it keeps that behaviour. Zero still has to reach the store, because in the other program 0 means automatic. Hence the check is workers >= 0 and not > 0. The function returns whether Flush came back empty rather than exiting. The caller that exited on failure keeps doing so, and a header helper should not decide to terminate the process.

I considered keeping an optional "leave EmptyFolders at the default" mode to mirror the second program exactly. I'd rather make the flag a required argument. The second program then passes false, which pins its configuration instead of leaving it to SetInitialValues. Whether false matches the old default still needs a look. If it differs, that program's results shift, and I should say so. The first program passes true and keeps its reason as a comment at the call site: cp -a copies empty folders too, so the comparison stays fair. The second program still ignores the return value, as before. Checking it there is reasonable but is a separate decision.

The header now needs profiles/Preferences.h and profiles/Profile.h. Every benchmark that includes it picks up those dependencies, and the benchmark build should be checked to confirm it can see the profiles sources. The second program has to include the shared header and call bench::StoreMirrorProfile explicitly. It also defines its own MakeTree with a different signature from the header's MakeTree. I need to make sure the two do not collide, which probably comes down to which namespace that local one sits in.

While I'm in the header I'll let the formatter run over it. The long MakeTree signature, the depth expression, and the folder and rel string building get wrapped to the column limit, and single-statement for loops move their body to the next line. This should not change behaviour. The same reformatting is happening in the executor and copy sources being touched alongside. Separately, tDetachedCopy::Prepare now receives the destination tMedium, so Detach holds a non-const pointer.

For checking, the benchmarks are the test. After storing, the preferences file should hold opt_bench and Logging=0. CopyWorkers should appear only when workers >= 0, including the value 0. The encoded options should have EmptyFolders set exactly as each caller asked. A run of each benchmark against a small tree should then finish with the same mirrored result as before.